Several declarations and comments in the platform headers and their sources run past the column limit we now want, so the code is not consistently formatted. These lines should be rewrapped to fit, with no change to behaviour or to the exported interface.

In this header, `CFAttributedStringCreate` and `CFAttributedStringGetAttributes` have parameter lines that run past the narrower column width. Other places are also too long: the matching definition and its `CFDictionaryCreate` call, the `CFDictionaryCreate` definition, `CTFontCreateWithName`, `CGContextStrokeLineSegments`, a graphics-state comment, and several `CGAffineTransform` helpers. The cause is layout only. The limit is probably being tightened, and these lines were wrapped for the wider one. Nothing about the behaviour is wrong.

I want the formatter to do the rewrapping, not me by hand. That keeps parameter alignment and bin-packing consistent, and it means later formatting runs will not fight over these lines. In this header, aligning under the opening parenthesis leaves little room, so each parameter ends up on its own line. Parameter names, types, the `ZINDEL_PLATFORM_API` markers and the comment wording stay the same. Only whitespace and line breaks change. To check it, the project should build as before, exported symbols should be identical, and a formatting check over these files should report no further differences.